Several window test fixtures each define their own helpers for acting like the operator. These helpers find a widget by name, click a button, type into a field and answer a modal dialog. The copies have drifted apart. One checks that the widget exists and another does not. One types key by key and another just sets the text. The name-window tests should use the same operator steps as the other window tests. That way a click or a dialog answer means the same thing in every test, and a fix to a helper only has to be made once.

The NameWindows fixture has its own copies of several helpers. In is a plain findChild lookup that returns null silently when the name is wrong. Click runs a QTest mouse click on a QPushButton found through In. AnswerNextDialog uses a zero-delay single-shot timer on the active modal widget. AnswerWhenShown polls every 5 ms until a modal of the wanted type appears, then stops, schedules its own deletion and acts. The other window fixtures carry near copies of these, and in the Event fixture In also expects the widget to be found. Having one version removes that drift.

I'm moving these into a shared support header under an Operator namespace. I'm pulling them in with using-declarations so that the existing calls like In<TVirtualStringTree>(&m_name, "vst"), Click(...), AnswerNextDialog and AnswerWhenShown<Dialog> still compile unchanged inside the fixture. That's better than wrapping each one in fixture-member forwarders. The shared versions must keep the current behaviour: the template form of In, a left-button click, the zero-delay answer and the polled answer that waits for a file read on another thread. Click may now accept any widget rather than only a QPushButton, which should be harmless. In may also now report a missing widget as a test failure. That is stricter, so a wrong object name here would show up.

The other fixtures change at the same time to use the same header. The prize editor moves to key-by-key typing and gets a separate paste step for invalid input. This file doesn't need its own new test. Its existing dialog and click tests should pass unchanged, which is what shows the shared helpers behave the same.